The list of changes a write would not keep, which Save to Logger shows before writing to the recorder, is only built inside the desktop app's database transfer code. The command-line `upload` has to print the same warnings before it writes, and today it cannot do that without copying the whole assembly: the limit excess, dropped waypoint fields, held waypoint names, the lost route names and the declaration changes. Both front ends should report the same lines in the same order, so a recorder write never loses data silently in either one.

Right now DatabaseTransfer::unkeptChanges builds the list by hand. It gathers the lines from LoggerLimits::excess, waypointFieldsDropped and heldWaypointNames. It then counts the routes whose names are not in m_routeNamesAsRead and adds a line about them when the capabilities say keepsRouteNames is false. Last it adds declarationChanges when the logger reports declaration limits. None of this depends on Qt except the QSet<QString> of names read back and the final conversion to a QStringList. That is why the logic sits in the GUI layer, where the CLI cannot reach it.

I'll move the whole assembly into a static LoggerLimits::unkeptChanges(const Logger&, const std::set<std::string>&) that returns std::vector<std::string>. LoggerLimits already owns every piece it uses, and a plain std::set keeps Qt out of the library. The other option is a second copy in the CLI, and two copies would drift apart. So m_routeNamesAsRead becomes std::set<std::string> in the header: QSet and its include give way to <set> and <string>. readWaypoints fills it with route->name() directly instead of going through QString. The GUI method shrinks to a loop that turns each line into a QString. Once the counting and stringf leave this file, <algorithm> and base/Format.h are no longer needed here.

In the moved code I'll also guard the lambda with a null check on the route, so an empty shared_ptr is skipped instead of dereferenced. LoggerLimits.h needs <set> and a forward declaration of Logger. The CLI's upload still has to call the function and print the lines before writing. A test should check several things: the order of the lines, the singular and plural wording for lost route names, that no route line appears when every name was read from the recorder or when the recorder keeps names, and that there are no declaration lines when declarationLimits() is empty.